When the printer or PDF page has zero margins, the printed tape touches the very edge of the sheet. The first column and the header sit right at the top-left corner. On real printers the result depends entirely on whatever margins the driver reports. The printout should always keep a fixed ten-millimetre clearance from every edge of the sheet, while staying inside the area the printer can reach. The rules for tape lines and printed pages should also work outside Qt, so the Windows front end can print and colour the tape the same way.

Today `PrintPages` draws every page from the painter's origin. For a `QPrinter` that origin is the top-left of the paint rect, meaning the sheet less the margins set on the printer. `LinesPerPage` divides the paint rect's height by the font's line spacing and takes off `kHeaderRows`. Where the text lands and how many lines fit therefore depend only on the printer's margins. With a PDF printer set to zero margins, the header and the amounts run to the sheet's edge. Nothing in this file keeps a margin of its own.

I want the geometry worked out from the sheet, not from the paint rect. I'll read the `pageLayout` in points. The full sheet is its `fullRect` size from the origin, and the reachable part is the sheet less `minimumMargins`. I'll convert both to device pixels with `resolution()/72`, and give a pure layout function a pixels-per-millimetre factor (`resolution()/25.4`) and the font's line spacing. That function places the content area and counts lines per page. I prefer a pure function in the shared window layer to more Qt arithmetic here. It can be tested without a printer, and the win32 side, which already uses the shared paper-line code, can reuse it. I use the minimum margins rather than the current ones because the current ones can be zero by the user's choice. What matters is the hardware's reach.

Because drawing still starts at the paint rect's corner, I'll translate the painter by the content's top-left minus `paintRectPixels(...).topLeft()`. Header and lines keep their relative positions, with the header at `ascent()` and lines from row `kPrintHeaderRows` down. `Layout()` and `PrintPages` must both take the page count from the same layout and the same page-count helper. Otherwise the print dialog's page range and the pages actually printed could disagree. The old code clamped lines per page to at least 1 and pages to at least 1, so an empty tape still printed a header page. The shared helpers have to keep both clamps.

The line rules move out too: splitting the tape text on CR LF without the empty first line, the negative test, the leading-blank trim before drawing an amount, and the header text. `IsNegativeLine` now takes a `std::string_view` instead of a `QStringView`. The header used a Brazilian-locale `dd/MM/yyyy HH:mm` format. I'll pass the year, month, day, hour and minute as a plain stamp, and the shared header must keep that format and the "page/pages" suffix. The red ink becomes a shared constant, probably without alpha, so I'll OR in `0xFF000000` when making the `QColor`.

Other code has to follow. The header loses `kNegativeInk`, `IsNegativeLine` and the `QRgb`/`QStringView` includes, and its comment on `TapePrintLayout` shrinks to the page split. The on-screen paper view in this shell probably also used `shell::kNegativeInk` and `shell::IsNegativeLine`, so that needs a look. The existing negative-line test cases should move next to the shared function. The red-pixel test should call the shared `IsNegativeLine` on the paper line as a std::string.

The new test should print to a PDF with zero page margins and read every word's box with `pdftotext -bbox`. It should assert that every box stays at least ten millimetres (about 28.35 points) from each edge of the page. The existing printout test should still find every tape line in its column, the header with the time, and the right page count. Unit tests on the pure layout should pin the content inset, the lines-per-page floor of 1, and the single page for an empty tape.